Decoding large JPEGs, whether sequential or progressive, spends more time than it should in the per-block work. Every sequential block goes through the inverse transform alone, and each one is cleared with a separate memset before it is decoded. Progressive single-component AC scans without restart intervals go through the general per-MCU loop, though nothing there needs that loop. The decoder should be faster on these paths while producing the same samples as before. This includes the error path and the restart path, where every block decoded so far must still reach the output planes.

Today runDctScan decodes a whole sequential MCU into the local mcu[10][64] array and then calls storeBlock once per block. storeBlock sends a block with AC terms through jIdct8x8 and a DC-only block through jIdctDC. Before each block is decoded, it is memset to zero inside the component loop. Progressive AC-first and AC-refine scans take the same MCU-shaped loop, one block per unit. That costs the restart bookkeeping, the MCU staging and the store dispatch, even though such a scan covers one component and writes straight into c.coefs.

I want to use the transform's ability to process two blocks at once. The header offers jIdct8x8PairClear, and jIdct8x8Clear for single blocks. Both leave the coefficients zero, so the per-block memset can go: I zero mcu once before the scan, and storeBlock keeps it zero from then on. The DC-only branch only reads blk[0], so I reset blk[0] there myself. Pairing within one MCU is not enough. A 4:2:0 MCU has six blocks, but the DC-only ones drop out, so an odd number of AC blocks is common. I therefore add storeBlocks. It walks the MCU, sends DC-only blocks straight through storeBlock, and pairs AC blocks. It takes a waiting block first, then a pending one from the current MCU. A leftover AC block is copied into an sHeldBlock with its component and position, and its slot in mcu is zeroed so the clear-on-use invariant holds. The next MCU's first AC block pairs with it. I considered pairing only within an MCU. It is simpler, but it wastes the pairing exactly where it matters most. Staging a whole row of blocks would cost more memory traffic than carrying a single block over.

Carrying a block over means every exit from the loop has to flush it. If handleRestart fails, the scan stops early and returns true, so the held block must be transformed first or part of the picture goes missing. The Huffman-error path currently stores the partial MCU and fails. It now has to call storeBlocks on the partial MCU and then flushHeld, because storeBlocks can itself leave a new block held. At the end of each block row of a sequential scan, before the rows are passed on, I flush as well, so the rows passed on are complete. Flushing at row end also keeps a held block from pairing with one from a later row, which would put it out of order with respect to the rows already passed on. flushHeld goes through storeBlock with ac true, so a lone block uses jIdct8x8Clear. held.coef starts zeroed, and comp defaults to -1.

For progressive AC scans without restarts I add a direct path ahead of the MCU loop. It walks c.coefs row by row, using c.bw as the block stride, and calls myHuff.firstAcBlock or refineBlock with the single AC table. A false return becomes the "bad Huffman code" error. After each row it checks overran() for early-ending data. With restarts, the general loop still handles these scans, because it has the marker handling. The direct path has to index blocks the same way as the general loop does for non-interleaved scans. I take unitsX and unitsY from the scan's existing setup, which I believe matches, though the exact extents still need a check against c.bw.

Elsewhere, the parser header needs the sHeldBlock type and the two new declarations. The Huffman decoder's pair lookahead is enabled through acPairs, and its firstAcBlock and refineBlock entry points must exist as used here.

Tests should show output identical to the unpaired path on pictures with odd numbers of AC blocks per MCU, such as 4:2:0 and 4:2:2, and on grayscale. They should also cover restart intervals that end early, and truncated data that fails mid-MCU, where every block decoded before the error must still appear. For progressive files, the checks are identical results with and without restart intervals, plus a truncated AC scan, which must report "entropy-coded data ends early".